Our command-line layer does not yet match the toolkit it imitates in a few places. Options that take a path are never checked before the command runs, so a missing or unreadable config file only fails later, with an unclear error. Help output is always laid out at a fixed width, and the group's command list shows each command's help text whole, not trimmed. We want path options validated up front, help that fits the terminal, and command listings trimmed the way the toolkit does it.

Right now an Option has a kind, names, a default, and the BoolPair fields, but nothing about what its value means. Parse probably hands back any string for a Value option, so a bad path surfaces deep inside the command. I'll attach an optional PathCheck to Option with exists, file_okay, dir_okay and readable, defaulting to permissive: not required to exist, files and directories both fine, readable expected. That mirrors the toolkit's path type, where an empty value or a missing path passes unless exists is set. Making it optional and applying it only to Value options keeps Flag and BoolPair untouched. The check itself probably belongs where parsing turns strings into Args, and failures should come out as UsageError so they go through format_usage_error like other mistakes. A directory given where only files are okay, an unreadable file, and "" all need tests.

For help, I'll add help_width: take COLUMNS, else the terminal width, else 80; cap at 80, subtract two, floor at 50. Both format functions then wrap to it instead of a fixed width, and both end with exactly one line feed. command_short_help takes the first sentence and cuts it to a limit of 45 by default, adding "..." when longer; tests should pin exactly-45 versus longer text. I also note on format_command_help that when prog equals the module name the usage line shows the program alone.